The ioctl emulation for the fake USB and SCSI generic devices in the test testbed is hard to read and easy to get wrong. Every request handler repeats the same steps by hand: resolve the pointer argument, read or write it, release it, then complete the client. The USB and SG sides also each have their own near-identical signal callback. I want these handlers short enough that each case shows only what it does, with the ioctl behaviour left exactly as it is. Separately, the emulated unit's product name is now private and locked, so the SG setup has to change how it sets the product for an unnamed disk.

Each front, `UsbFront` and `SgFront`, has an `ioctl(client)` method. It pulls the request number and argument from the client, takes `std::lock_guard` on `m`, and switches on the request. Almost every case repeats the same steps: `umockdev_ioctl_data_resolve(arg, 0, sizeof(T), nullptr)`, a `read_at` or `write_at` at offset 0, `umockdev_ioctl_data_unref`, and then `umockdev_ioctl_client_complete(client, 0, 0); return TRUE;`. Two callbacks, `on_usb_ioctl` and `on_sg_ioctl`, differ only in the type they cast `data` to. The repeated code hides what each case actually does, and forgetting an unref in one copy would be easy.

I'll add three small helpers next to `read_at` and `write_at`. `pointee<T>` resolves the argument for `sizeof(T)`, reads it and unrefs. `set_pointee<T>` does the same but writes. `answer(client, ret = 0, err = 0)` completes the client and returns TRUE, so a case can end with `return answer(client);`, or `return answer(client, -1, EINVAL);` when the reserved-size query is meant to fail. The resolve size stays `sizeof(T)` for the type each case already used: `std::uint32_t` for capabilities, `unsigned` for set-configuration and clear-halt, and `int` for the SG version and reserved size. What each call reads or writes therefore does not change.

For the callbacks, one template `on_ioctl<Front>` replaces both. It casts `data`, takes the front's lock, and passes the request and argument into `ioctl(client, request, arg)`. Taking the lock there instead of inside each `ioctl` keeps the locking in one place, and I'll note on each method that it runs with `m` held. `sg_io` and the URB paths still run under the lock, as they did before. The template reaches `front->m` directly, so I need to confirm `m` is accessible from outside the struct, which it probably is because these are plain structs. I considered a common base class with a virtual `ioctl`, but the template is enough for two types, and the `g_signal_connect` calls in `add_usb` and `add_sg` only need `on_ioctl<UsbFront>` and `on_ioctl<SgFront>`.

I won't force every case into the helpers. `USBDEVFS_CLAIMINTERFACE` and the failing branch of `USBDEVFS_CLEAR_HALT` have their own branching, and they can keep their explicit completes for now. That is harmless, because an explicit complete and `answer` do the same thing. The reserved-size case has one subtlety: the `options.reserved == -2 ? reserved : options.reserved` choice must still be evaluated after the failure check, so a configured failure never writes to the argument.

`Unit` now keeps its product, inquiry mode, device type and qualifier private behind mutex-guarded setters, and `inquiry_reply` reads them under the lock. So `add_sg` can no longer assign `unit->product`. It has to call the setter with "EMULATED DISK" when no model is given. Anything else in the project that pokes those fields directly will need the same fix, so I'll search for them.

The existing testbed-driven tests should pin this down without changes. Capabilities should still report 0x1F and the SG version 30536. A set reserved size should read back through the get unless options override it, and `reserved_fails` should still give EINVAL. Set-configuration should still log the value and update `bConfigurationValue` in sysfs, and clear-halt should still count. An unnamed SG disk should still answer inquiry with "EMULATED DISK". If all of those hold, the cleanup has kept the behaviour.